The program has no way to see a chosen beat's figures as a chart. Users can only read the text report in the Info panel. A chart panel is wanted. It should be hidden at start and come up when the user asks for it or first picks a beat, so trends are visible at a glance.

Today create_panels builds five panels in a fixed order: GIS, Query, Timeline, Info and About. It stores each handle in a global, and quit destroys them in a list. The header comment and the start-up test both pin that order and the handle numbers 1 to 5. A chart needs its own panel so it can sit beside the Timeline panel and be shown or hidden like Info. I am adding it as a sixth global, created last. Appending it leaves the existing handles and their order unchanged, so nothing that depends on the first five moves.

The new panel needs a template with its own dialog id and plot control, a chart_panel_proc, an extern in the header, and a place in quit's destroy loop. It must not show at start; it shows once the user asks for it or beat_report gets a report for a chosen beat. The start-up test should check six panels: the chart has handle 6, the chart dialog id, and is hidden.